The `--snapshots DIR` option writes one PNG per editor tab, but names them just `<n>_<tab>.png`. In a directory that also holds other images, such as `--snapshot` outputs or other renders, these files are hard to tell apart. The help text also does not say where the numbering starts. I want the files named `DIR/editor_<n>_<tab>.png`, numbered from 1, with the usage text saying so. When not even the first tab can be drawn, the error should say there was no editor snapshot at all, rather than blaming a missing tab. Both options should keep working together, and a test should cover them.

Today `take_snapshots` runs everything through a single loop that does double duty. When `snapshot_dir` is set it starts in an "every" mode and builds each path as the directory, the tab number plus one, an underscore, the skin's tab name (or "tab"), and ".png". When a snapshot fails on a tab past the first, it switches `every` off, reloads `todo` from `o.snapshots`, sets `tab` to -1 and continues, so the loop restarts over the explicit `--snapshot` requests. It works, but the mode flag, the index reset and the request struct that is either synthesized or copied make it hard to read and hard to change. It also means a failure on tab 0 in directory mode falls through to the generic message, "snapshot of tab 0 into … failed (no skin, no such tab or not writable)". That wording is wrong there: tab 0 always exists if there is a skin at all.

I'll split the loop into two plain phases. I'll pull out a small helper, `take_snapshot`, that times one call to the module's `zvk_vst3_snapshot`, prints the path, tab and milliseconds when it succeeds, and returns whether anything was written. The directory phase loops over tabs from 0 upward and continues while the helper succeeds. If it fails at tab 0 it returns its own error, "no editor snapshot into PATH (no skin, or not writable)". Otherwise it stops quietly, because running out of tabs is the normal end. After that, a range loop over `o.snapshots` calls the helper for each request and returns the existing "snapshot of tab N into PATH failed …" message on the first failure. Mode-switching inside one loop is the shape the current code suggests, and I'm choosing not to keep it. The ordering stays the same: all directory snapshots first, then the explicit ones.

The filename gains an `editor_` prefix, so the first tab becomes `editor_1_<name>.png`. The usage text for `--snapshots` needs to change to match and to say n counts from 1. It now spans two lines so the column alignment holds. Names still come from `skin_tab_names`, and an empty or missing name still falls back to "tab". The early returns stay as they are: nothing requested means an empty result, and a module without the symbol means "module has no zvk_vst3_snapshot".

There are a few edge cases to keep straight. With only `--snapshot` given, the directory phase is skipped entirely. With only `--snapshots`, the request loop is empty. A module that can draw tab 0 but not a later explicit tab still reports that tab by number. The directory loop has no upper bound of its own. It relies on the module returning failure for a nonexistent tab, which the old code relied on too.

The test should render with `--snapshots DIR` together with `--snapshot 1 DIR/tone.png`. It should check that `editor_1_input.png`, `editor_2_tone.png` and `tone.png` are real PNGs at the editor size, and that the log mentions "editor tab 1". It should also check that `--snapshot 99` fails, leaves no file behind and logs "snapshot of tab 99". Reading width and height from the PNG header is enough to show the right image was drawn and not just some file.